A new headless `tremlow report` command needs the same treatment as `tremlow export`. On a headless machine, Qt's QStandardPaths warnings about the desktop session clutter stderr, even though they say nothing about the job. Report runs should stay as quiet as export runs, while every other message still reaches stderr.

Right now the export command installs a message handler, QuietMessages, before it creates QApplication. The handler drops QtWarningMsg messages that start with "QStandardPaths:" and writes everything else, formatted, to std::cerr. It sits inside the anonymous namespace, so only this file can use it. The report command also sets the offscreen platform and builds a QApplication, so without the handler it would print the same noise.

I could copy the handler into the report file, but then the two copies would drift apart. Instead I am moving it out of the anonymous namespace and giving it a name that says what it filters: QuietDesktopMessages. Export then installs it under that name. The function probably also needs a declaration in exportcommand.h, since the report file already includes that header. The filter logic stays exactly the same. A test should check that QStandardPaths warnings are suppressed and that other warnings still come through.